When the document list is opened with the list button or through the unpaid-invoices action, the keyboard focus does not land in the list's search box, so the user cannot start typing right away. When the list is hidden again, either with the same button or with "Liste Ausblenden", focus should go back to the article search field. That way typing always goes to the visible search box.

The main window has a toggle button, Command11, that opens and closes the document list. It also has a "Liste Ausblenden" button, Command10, and the output side can open the list pre-filtered through showUnpaidDocuments. Today none of these paths seems to move the focus. After opening the list, focus probably stays on the button that was clicked or wherever it was before, and after hiding the list it is probably left on a widget that is no longer visible. I want the show and hide transitions to manage focus themselves: Text33, the list search, gets focus on show, and Text22, the article search, gets focus on hide.

Putting the setFocus calls in each button handler would miss the showUnpaidDocuments route and any later entry point. So the focus handling probably belongs wherever the list's open state actually changes. I still need to check whether that is one place or several. The test has to pin down all three paths. The toggle opening the list puts focus in Text33, and toggling again gives it to Text22. Command10 also gives focus to Text22. showUnpaidDocuments puts focus in Text33. The window must be activated and confirmed active first, because QApplication::focusWidget is only meaningful for an active window. Otherwise the check would fail for reasons unrelated to the behaviour.